Cache behaviour on feature requests is chosen with a bare int `cache_mode` passed through the root feature's GetFeature and on through the feature layers, with "1" meaning cached. Callers can pass any number, and the meaning stays hidden. The choice should be a typed, self-describing value checked by the compiler everywhere it travels.

Right now IFeature0000Root::GetFeature takes `int cache_mode`, and the same int passes through sendFeatureCommand, the firmware-info calls, send_expecting and the device's sendSynchronousCommand. Only a comment says that mode 1 serves and fills the response cache. Nothing stops a caller from passing 2 or a bool, and overrides can't show intent. I'm going to use the shared CacheMode type from Source/Contracts/CacheMode.h, which already has a Cached value, instead of adding a root-local enum or more comment conventions, so that every layer agrees on one type.

This header only needs the include and the new parameter type. Still, every override and call site has to change together, because an override that keeps `int` stops overriding and fails at `override`. That covers Feature0000Root, Feature0003FirmwareInfo, the test doubles and the helpers. Callers that pass literal 0 or 1 probably need a look, and a scoped enum would reject them. A test should check that a cached GetFeature request is served from the response cache on repeat, and that an uncached request reaches the device each time.